The text field's helper that counts UTF-8 characters has a generic name that probably clashes with a similarly named function elsewhere in the project. The field code should build without ambiguity and still cap entries by character count, not bytes.

Right now `char_count` walks the string with `net::unicode::decode_utf8`, stepping by each decoded sequence's size, so it counts code points rather than bytes. `ui_text_field_row` uses that count while the field is being edited. For each entry in `ctx.typed`, it skips characters that `accepted_text_char` rejects and skips any once `count` reaches `max_chars`. The trouble is the name. `char_count` is generic enough that another definition elsewhere probably collides with it, either as an ambiguous call or as a duplicate symbol if this one lacks internal linkage. That still needs confirming.

I could call the other function instead, but I haven't checked that it also counts code points. Qualifying every call is noisier. Giving the local helper a more specific name keeps its behaviour exactly as it is and is the smallest change. I need to search this file for any other callers and rename them too. A test should show that a field with multibyte input stops accepting characters at `max_chars` characters, not at that many bytes.